The text search helpers take strings of bare true/false arguments, so a call like `false, false, false` is unreadable. The flags also disagree: FindText's flag means "ignore case" while TextBetween's means "case-sensitive". I want every call to say plainly what it asks for, so the flags cannot be silently mixed up.

This Check helper runs AllTextsBetween and testing::AllTextsBetweenLiterally on the same input and requires the two lists to match. Both take three positional booleans, here all false: keep the delimiters, match case, and remove only the first copy. Nothing at the call site shows which is which. Elsewhere, FindText's flag is inverted relative to these, so swapping or misreading an argument compiles cleanly and changes behaviour. Comments beside the literals or a bitmask would still let bad positions through. Separate scoped enums per choice make a swapped argument a compile error.

Here I must keep the meaning exactly: false, false, false becomes Delimiters::Drop, CaseSensitivity::Ignore, Removal::EveryCopy. Both calls need the same values, since the literal reference changes signature alongside the real function, and mode stays last. The comparison should still pin down that the two implementations agree under these settings.